On a 1366x768 laptop the preferences dialog comes up 788 pixels tall, so OK, Cancel and Apply sit below the bottom of the screen and cannot be reached. The dialog should always fit the available screen area, appear centred on the main window, and let any page that is too tall scroll rather than be cut off. Separately, when the stored font family is not installed, the font field should show the face actually in use, while the file keeps the stored name and a tooltip names it. A round trip with no edits must still leave the preferences file byte for byte.

Each preferences page goes straight into the tab widget with addTab, so the dialog's size is simply the sum of its tallest page, the tab bar and the button row. Nothing limits that to the screen. On a small laptop the result is taller than the work area and the buttons end up off screen, which makes the dialog practically unusable without a keyboard shortcut.

The fix I want is to put each page inside a scroll area whose size hint still asks for the page's full size plus the width of a vertical scroll bar. Where the screen is large enough nothing changes visibly, because the area gets all it asks for and shows no bar. Where it is not, the dialog is capped to the available geometry and only the page content scrolls, while the tab bar and the button row stay put. Wrapping the whole tab widget in one scroll area would be simpler, but the buttons could then scroll out of view, which is exactly the problem. Shrinking the page layouts would only help until the next page gets bigger. The horizontal bar stays off, because the pages are laid out to their width. Before the dialog is shown it has no frame yet, so sizing it to the screen needs an allowance for the title bar and borders. The dialog should also be centred on its owner and kept inside the work area, probably with the shared window placement helper the other windows use.

The test needs an owner that leaves room around it, its geometry set to the available area inset by 60 on every side, and a dialog parented to it. Once the dialog is exposed, its frame geometry must lie inside the available geometry, and its centre must be within 2 pixels (Manhattan length) of the owner's frame centre, which allows for rounding. cmdOK, cmdCancel and cmdApply must each map to a rectangle inside the screen. The test screen is smaller than the laptop, so this exercises the real case.

The scrolling itself needs a precise check, not just "a scroll bar exists". For every tab I select the page with setPage(i + 1), because page numbers start at 1. I require the tab's widget to be a QScrollArea, and its vertical scroll bar maximum must equal the page's minimumSizeHint height minus the viewport height, or 0 when the page fits. That means pages scroll exactly by what does not fit and never show a useless range.

The font part works from a missing family. The comm slot gets "No Such Family KT25", the terminal style gets the same name with " Mono", and the text editor style gets whatever QFontInfo reports for the system fixed font, so the test works on any machine. The face in use comes from installedOrFixedPitch. The test checks that it really is fixed pitch and reads its family through QFontInfo. While the round trip walks TextEditorPage through GeneralPage, I collect the text and tooltip of every txtFontName field. The installed family must appear as is with an empty tooltip. Both missing ones must show the in-use family, with tooltips that name the stored family.

That round trip applies every page and then writes the file. The bytes must match, so showing a fallback face must never write it back over the stored name. That is the main edge case the apply path has to respect.